The progress line that counts copied files and bytes during installation misses files written by the section copy's new plain copy. That path copies contents and write time, drops all attributes, and is used for both new and replacing files. Those files never show up on the "Installing …: N files, M bytes" line, so the totals come out too low. Every successful plain copy should count the same way the other copy calls do, and a failed one should not count at all.

Today the progress wrapper counts CopyFileTo and CopyNewFile, and CreateForWrite is overridden as well. After a successful call it looks up the destination and rewrites the line with the running file and byte totals. The base wrapper does not forward CopyPlainFile: it reaches the target through SetAttributes and the other overridden calls. That means the progress file system has to override CopyPlainFile itself and pass its status and destination through Counted, just as CopyNewFile does. While I'm there, FindFilesWithoutDots and MakeNewDirectory should go straight to the target so its own shortcuts are used. Neither one writes file data, so there is nothing to count.

I'm choosing an explicit override over relying on the wrapper's fallback to SetAttributes and related calls. Counting has to happen once per finished file, keyed on the destination, and a fallback through lower-level calls might count nothing or count at the wrong moment. Because Counted checks status.ok() first, a failed plain copy adds nothing, and that covers both the missing-source and the replacing cases.

In this test file I'll add a successful CopyPlainFile of the three-byte A.TXT to E.TXT, marked as new, inside the first section. I'll extend the expected output with a fourth rewrite, "4 files, 12 bytes", before that section's newline. In the failure test I'll add a CopyPlainFile from a missing source and expect it to fail while the output stays empty, which pins down that failures are never reported.